The benchmark run has grown well beyond its core measurements. Besides scanning, every-audio-type listing, deletion against bare loops, very large playlist reads and the slow lister, it now also times list habits (Select All, resizing, scrolling), a scan through a FUSE mount against find and fd, XSPF/PLS/ASX playlist reads, opening playlists through the window, and Delete Files with empty folders removed. That makes a run longer, needs a FUSE mount and Qt-built format files, and adds subcommands to keep working. The bench should go back to the core set, with those core lines printed as they are now.

Today `run` calls `measureListHabits` and `measureAllAudio` on the largest library, then `measureDeletion`, `measurePlaylists`, `measureFuse` and `measureSlowLister`. The extra measurements bring their own machinery. `measureFuse` mounts the 20,000-file library through `FuseMount` and needs the header for it. `measurePlaylists` generates a second `formats` set through `gen-formats`. `measureDeletion` runs a third, three-command `removeInTurns` for `delete-empty` against `delete` and a `folders-loop` floor. `measureInTurns` also takes a `rounds` argument, and only the window-open comparison uses it, to get 15 rounds.

I am cutting back to the core. I will drop `measureListHabits` and `measureFuse` and their calls, along with the `FuseMount.h` include. In `measurePlaylists` I keep only `big-100mb` and `lines-1m` from the `big` set. The path is built as `big + "/" + name + ".m3u"`, and the line goes through `format` with `%ju` for `fs::file_size`, so it prints the same `playlist name=... lines=... bytes=...` text as before. The ASX-against-XSPF block and the open_m3u/open_xspf block go. So does the empty-folders deletion run, leaving Delete Files against `unlink` and Move to Trash against `trash-loop`.

With the 15-round caller gone, `rounds` has no use, so `measureInTurns` loops to `m_nRuns` again. I could leave the parameter in with a default of 0, but a knob nobody passes only invites confusion about how many runs a median is taken from. `removeInTurns` only ever needed the "first on its own tree, the rest one after another on the next" rule because of the three-command case. Now that only pairs are passed, command `c` runs on tree `2 * i + c`, and the comment will say so. The edge case to watch: 2 * pairs trees are made, so a third command would land on the next pair's first tree. The comment should state plainly that it takes exactly two commands. `measureDeletion` builds its argv pairs inline instead of copying `app` and changing `argv[1]`.

Other files have to follow. The generator loses `writeFormats`, `fileUrl`, `utf8` and `xmlEscaped`, and with them its only use of `QString` and `<cctype>`. `kFormatPlaylists` leaves the `Generator` enum. The subcommand dispatch probably still maps `gen-formats`, `list-habits`, `open`, `delete-empty` and `folders-loop`, so it needs a look. So does whatever builds `FuseMount` into the bench target or links FUSE for it. It may still be wanted by the tests, so I will check before dropping anything in the build.

To check the result, I will build and do a short run. The output should still have the `delete`, `trash` and two `playlist` lines in their present shape. No `list`, `fuse_*`, `playlist_asx`, `open_*` or `delete_empty_folders` line should appear. The deletion runs must still each see a fresh tree. The first command of every pair should never find its tree already emptied, so `rows` from `delete` and `trash` should match the file count, and `unlink`/`trash-loop` should not fail on missing paths. A build with no FUSE development files present would confirm the dependency is gone from this target.